A hand-edited config file can hold commented-out alternatives on indented lines, such as "  ; Hidden=UNSICHTBAR". Because the comment test only looks at column 0, these read as items of the key "; Hidden", and no save can rewrite such a key as a line of its own. Today every save of such a file fails as "left out", even when the user only edited another setting and the file already gives the value the model holds. When the existing lines already read back as the wanted value, the save should keep those lines, write the other edits and succeed. It should still refuse when the value really differs, or when the key has no line in the block.

Today setItemEverywhere gathers the target lines of the key and returns early when nothing changes. Otherwise, if canWriteItem refuses the key/value, it returns kConfigUnwritable at once. setItemsEverywhere does the same: it bumps refused and moves on. The trouble is that "changes" compares full line text with the line that would be written. "  ; k=old" never equals a freshly formatted line, so a key like "; k" always counts as changed and is always refused, even when the value already matches.

I want to add a static helper, readsBackAs(line, value). It compares valuePart(line) with the value stripped of blanks and tabs at its ends, since that is what a read gives. On the unwritable path I check the last target, because a read takes the last one. If it reads back as the value, the result is 1 and no line is touched. In the batch version the item is not counted, and I guard against an empty targets list: with no line at all, nothing can supply the value, so it stays refused. Comparing with the last line, and not with every line, follows read semantics. Rewriting the lines is impossible, so keeping them is the only choice.

The tests should use a file with "k=1", "  ; k=old" and "\t; k = new ". The values "new" and " new\t" should succeed and leave the lines unchanged. "old" matches only a line that is not the last, and "other" matches nothing, so both should fail. The batch call must still write "k=2". A block with no such key must still be refused. The header comments need updating too.